Scoring candidate pictures with consistent_votes is slow when there are many of them. Every picture with votes gets its full geometric check, yet callers usually keep only the top few. Callers should be able to ask for just the N best pictures, by a keyword, and have pictures that cannot reach that top N skipped. The top N should be the same as with full scoring, and existing calls should behave as before.

Today consistent_votes walks the votes group by group, in the order they are met. For every picture it calls best_layout over that picture's votes and records the picture number and its score. best_layout costs pair hypotheses per picture, so a long tail of weak pictures costs as much as the strong ones. No score can exceed the total weight of the picture's votes. That gives a cheap upper bound. If pictures are visited by decreasing total and a min-heap holds the best_of highest scores so far, I can stop once the heap is full and the next total is strictly below its top. Every later picture has a total no larger than that, so none can enter the top best_of. I use a stable sort so ties keep their original order.

When best_of is 0 the sort is skipped and the output matches today's: every picture, in the order met. With best_of > 0 the output comes in total-weight order and leaves pictures out, so the binding docstring has to say so. The header needs a best_of field in VoteGeometrySettings, and the binding takes best_of with a default of 0, and that default keeps existing calls unchanged. A test should check two things. First, with best_of set, the top best_of scores equal those from full scoring. Second, best_of = 0 reproduces the full list in the order met.